The early check in main for --list and --headless, made before any application object exists, should read the command line exactly as the full parser does. A value given to --serial must never be mistaken for an option, and runs without a window must not need a display.

Today main asks unit_list::list_requested and headless_requested, two separate early checks, whether a windowless run is wanted. Each has to agree with the real option table by itself. The sound way is one helper, option_given(argc, argv, name). It builds a QCommandLineParser, fills it through add_program_options, parses the arguments and reports isSet(name). A word after --serial is then that option's value, the same as in parse_arguments. It ignores parse errors, because the run that is chosen parses again and reports them. With it, list_requested goes away. headless_requested probably goes as well, but I still need to check where it is defined. A test should pin down that "--serial --list" does not count as --list, and that --list and --headless are each recognised when given.

While I'm here, GUI_cleanup mixes hiding the window with stopping and deleting sm_B, sm_A, the worker and the narrator. I'm moving that teardown into delete_engine, declared next to the other start-up functions, so a run without a window can probably stop the engine without touching mainWindow. GUI_cleanup then only logs, hides the window and calls it.